The simulator's fix sits exactly on the computed track and always reports plain GPS quality. That is too clean to test how a viewer copes with a real receiver's jitter, its GST accuracy estimate, or DGPS and RTK fixes. I want to choose, from the command line, how far the fix wanders and which fix quality it reports. The default should keep today's output unchanged.

Today the options parser knows --seed, --replay, --rate and the rest, but nothing sets how far the position strays or what quality GGA reports. The receiver options are getting wanderMetres (default 0) and quality (default 1), along with a ParseQuality that maps "gps", "dgps", "rtk-fixed" and "rtk-float" to 1, 2, 4 and 5 and returns 0 for anything else. So this file only has to expose them. I add --wander, read with ParseDouble and bounded to 0 through 10000. I also add --quality, which takes one of the four names. If ParseQuality returns 0 I mark the option as bad and put quality back to 1, so a rejected value never leaves an invalid quality in the options. I reuse the ParseQuality lookup rather than parsing numeric codes here, so the names exist in one place.

The usage text has to describe both options. --wander is metres east and north as a standard deviation, with 1.5 times that upward, drifting over about 30 s, and above 0 the cycle also sends GST. The --seed line now also governs the wander, because the wander is seeded from it. Tests should check that an unknown quality name is rejected, that a negative --wander is refused, and that wander 0 sends no GST.